The shared screen base classes still derive from the old `QX`-prefixed loading base class. That base now goes by its unprefixed name, `LoadingViewController`, as do theme, back action and screen names. The basic view and table controllers must build and behave exactly as before on the renamed base. The header guidance for writing new screens should point at the current names.

Today QXBasicViewController inherits QXRefreshingViewController. Its constructors, viewDidLoad and resizeEvent all forward to that base by name. QXBasicTableViewController does the same in its constructors, viewDidLoad and viewDidAppear. The base has been renamed to LoadingViewController as part of dropping the QX prefix. So every explicit base-class qualifier and initializer must follow, or the code stops compiling. Subclasses call beginLoad()/endLoad() and LoadOutcome through this base, so a stale name also breaks them.

I keep the change a pure rename. I'm not adding a typedef alias for the old name, because that would leave two names for one class. The header include switches to LoadingViewController.h. The doc comment's references to Theme, BackAction, ScreenNames.h and LoadOutcome get updated so they stay accurate. The QXViewControllerRefreshable mixin keeps its name and stays a second base.

I still need to grep for any remaining QXRefreshingViewController uses. A build of all screens is the real test. Beyond that, a check that the mask overlay still fills rect() on resize, and that startRequest is still hooked up in viewDidAppear, would confirm nothing changed in behaviour.